The coach panel screen tests need to match how the panel behaves today. The "model failed" screen still shows a missing whisper-server. It should instead show a server that starts and then fails to load its model, which is the failure the model menu handles and where only a new choice retries. The first-open-after-launch test does not reproduce the real launch sequence. The panel is refreshed before the popover is ever laid out, at a narrower default width, and later a long reply fills the reply box at the real width. The test should reproduce that, and it should save its screenshot even when a layout check fails.

The screens test builds each panel stage from a lambda that sets up an AgentState. The "coach-panel-model-failed" stage currently calls setModelFailure(missingServer()). That text now belongs to a different case. A missing or unrunnable whisper-server is reported before any model is offered, as the process test for a server that cannot run shows. The model-failed stage should show a failure the model menu actually comes with: whisper-server failed to start, "çıkış kodu 3: error: failed to initialize whisper context". The fake server's exit code in the whisper-server test moves from 1 to 3, and I'm using that same wording so the screenshot and the log stay consistent. A short comment records that only a new choice retries this failure.

FirstOpenAfterLaunch currently creates the MenuBarView and PopoverWindow and shows the popover straight away. Then it sets a four-sentence reply. That misses the real launch sequence. At launch, the coach's greeting and its panel refresh happen before the popover is laid out, while the panel still has a child widget's default width. At that width the greeting wraps up to the reply box's cap. Once the popover opens at popoverWidth, the heights worked out at the narrow width can leave the mic and send buttons cut off.

To reproduce this, I run the event loop for ten rounds before calling showAt, so the refresh happens at the default width. I also make the later reply long enough to fill the box at the real width. Six copies of the sentence, trimmed, should be enough. The old reply was too short to hit the cap, so it could not expose the problem. Faking a width or calling into the panel directly would skip the ordering that causes the problem, so I'd rather drive it through the event loop.

I also move saveScreen so it runs before the height and button assertions. EXPECT failures do not stop the test, but saving first makes it clear that the reviewer always gets the picture. That picture is the thing they need when the layout is wrong.

The test should pin down four things. The popover height equals the view's heightForWidth at popoverWidth, or its sizeHint height if it has no height-for-width. The bottom of each control, mapped into the popover, is no lower than the popover height. Label contrast is at least 4.5. The saved image loads.